Compression handling is tangled into the SWF stream code. The public header exposes a raw zlib inflate helper that doesn't belong there. Tag handling elsewhere compares bare numbers. I want compression kept apart from stream logic, tags referred to by name, and behaviour unchanged. It should also be clear what version a compressed file keeps when saved.

Today the stream source includes lzma.h and zlib.h directly and defines its own LZMA decode and encode helpers. This header declares InflateAll in the fc namespace, so every user of the stream types also sees a codec detail. I'm moving the codec work into a separate compression unit that the stream source includes. That takes the InflateAll declaration out of here, and any other callers of it will need to include the new header, which I still have to check. TSWFTagInfo only carries a raw TagID, so code like the walker switches on numbers. I'm giving it a typed accessor that returns TSWFTagCode, so callers can use enumerators. The walker will cast its number to the enum the same way. Unknown IDs cast to the enum are probably fine as long as the enum has a fixed underlying type, but I need to confirm that.

SetCompression raises the version to the minimum the codec needs, but saving does not. So a "CWS" file that says version 5 is written back as version 5. I'm documenting this rather than changing it, because it keeps round-trips faithful. Tests should pin down that zlib and LZMA files round-trip byte-for-byte in their bodies. They should also check that the tag walker gives the same defined and referenced IDs as before for each tag kind, and that a version 5 CWS file keeps version 5 on save.